Port discovery on Windows only finds ports that the device-setup API lists. It misses ports that some USB, Bluetooth and virtual drivers, and Wine, register only under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Those ports should also be offered, each once, in port-number order, both with and without the exclusive-open probe.

Today discovery enumerates the COM-port interface class through SetupDi and tests a port with CreateFileW when probing. A port that exists only as a SERIALCOMM value is never seen. Reading that key is a separate source, and a port can appear in both places or twice under different device names. The SERIALCOMM entries therefore have to be matched against the PortName of each listed device, compared without regard to case ("com41" against "COM41"), and then appended after the device-setup list. The key may be missing, which counts as no ports rather than a failure. Values that are not REG_SZ or are too long should be skipped.

The Win32 test binary needs a case, ListsThePortsOfSerialComm, which runs discoverPorts with probe false and then true. It prints one "listed:" or "probed:" line per entry, giving the display name, device path and description. The Wine driver fills SERIALCOMM first and checks those lines: order, no duplicates, and the probe keeping only the port with a device behind it. If discovery throws a wide string, the case fails and reports the message.